The editor's search button walks matches in catalogue record order. So "halley" shows the asteroid 2688 Halley before the comet 1P/Halley, and after the last match one click finds nothing. Search should show the best-ranked name first, step through the matches in ranked order, and wrap round to the first again.

Today CatalogueSearchStep takes the records from FindAllCatalogueNames and finds the first one at or after `from` with lower_bound. It sets next_from to the record after the match, or to 1 after the last record. Matches therefore come in file order, not by how well they fit. Once `from` passes the last matching record, the lookup comes up empty and the user sees "not found" even though matches exist. I want the step to use the same ranking the live name list uses (RankNames with the catalogue scope). `from` then becomes a place in that ranking rather than a record number. next_from steps to number+1 and goes back to 1 after the last, and match_number is simply that place. A `from` outside 1..count falls back to the first. NotFound then happens only when nothing ranks at all. `loose` has to come from the hit's tier and key instead of a whole-list flag.

Because `from` now means a ranking place, the editor must reset it to 1 when the search text changes. A picked list entry should also start afresh. Tests should pin the new order (record 15, then 9, then 19), the wrap back to 15, and the editor walk going round without a "not found" message.